The Linux neighbour table code manages its sockets by hand. The netlink helper, the route lookup, the full-table read and the destructor each close descriptors themselves, with "-1 means no socket" checks spread across the code. Every early return has to remember a close, and the full-table read carries a flag only so that it can reach its single close at the end. I want each socket to be owned so that it is closed on every exit path. Those paths should then read plainly. What callers see must not change: probing, change reporting and table reads behave exactly as now.

Right now openNetlink returns a raw int. It calls ::close itself when bind fails and returns -1. directRouteInterface opens a netlink socket, sends a route request, parses the answer and calls ::close at the bottom. readWholeTable does the same thing around a read loop. Because that function has one close at the end, it keeps a `done` flag and nests the loop inside `if (sendDumpRequest(fd))`, so that every failure falls through to the close. The constructor assigns m_probeSocket in its body. The destructor deletes the notifier and then closes m_eventSocket and m_probeSocket when they are >= 0. The header's reportsChanges tests `m_eventSocket >= 0` too.

Each of these is correct today, but only because every path was written with care. Any new early return in these functions would leak a descriptor. I will hold each descriptor in UniqueFd, from platform/UniqueFd.h, which the ICMP socket code and the profile store are moving to as well. It offers get(), valid(), a boolean test, reset(), and a default state with no descriptor. openNetlink returns one. On bind failure it just returns an empty one, and the socket it opened closes as it goes out of scope. The two locals in directRouteInterface and readWholeTable become const owning values, so their ::close calls go away. The header needs both members changed to this type, and reportsChanges can ask valid().

With the close gone, readWholeTable no longer needs the flag. I can fold the dump request into the first guard and return straight from the loop: false when recv gives nothing or an error, `end == ReadEnd::Done` once applyMessages reports anything other than More, and false when kMaxDumpReads runs out. This matches the old result only if ReadEnd has just the three values More, Done and Broken. That is probably the case, but I want to check the enum before relying on it. EINTR still retries, and it still uses up one read.

The destructor needs the most care. QSocketNotifier must not outlive the descriptor it watches. The destructor body deletes m_eventNotifier, and members are destroyed only after the body runs, so the order still holds. I will leave a comment there so that nobody moves the notifier into a member that could end up destroyed after the socket. m_probeSocket can now be built in the member initializer list. openEventSocket move-assigns into m_eventSocket, which would close any descriptor already held. Only the constructor seems to call it, but I should confirm that. Holding UniqueFd members presumably makes the class non-copyable. Being a QObject, it already is.

The call sites change a little. ::recv, ::sendto, sendToKernel and sendDumpRequest get fd.get(), and QSocketNotifier gets m_eventSocket.get(). The `< 0` and `>= 0` checks become `!fd`, a plain boolean test in refresh, or valid() where a bool is stored, as in m_current. sendDumpRequest and sendToKernel can keep taking plain ints, since they do not own anything. The <unistd.h> include was here for ::close. Nothing else in this file seems to need it, but I should make sure the build agrees.

For tests, behaviour should be identical. Existing tests of reportsChanges, probe and the full read should pass unchanged. What is worth pinning down is that no descriptors leak: count the entries in /proc/self/fd before and after constructing and destroying a LinuxNeighbourTable, after repeated refresh calls that go through readWholeTable, and after code paths that use directRouteInterface. The counts should return to where they started. A test of the readWholeTable result should cover a truncated dump ending in false and a complete dump ending in true.